When a COM port's write queue is full, the connection counts only the dropped texts, not the lines lost. Other transports now report lost lines, so the serial port should report them too. A line split across several dropped texts should count once, and the count should restart each time the port opens.

Today QueueWrite refuses a text when the queue is non-empty and adding it would exceed kWriteQueueLimit. The refusal only increments m_nDroppedWrites. That count is per text, but callers may split a line across several texts. A text count therefore doesn't match the line counts the send queue now keeps per LineLoss, and it can't be compared with them. I'll keep a CLineTally in the port. Every accepted text goes through Took and every refused text through Refused. The value Refused returns is added to m_nDroppedLines, so a line that is cut and dropped in pieces is counted once. The tally is reset in OpenPort alongside the other write state.

m_nDroppedLines is a plain counter changed under m_oPortLock. GetDroppedLines therefore takes the same lock rather than being an atomic like m_nDroppedWrites. Because it locks, it isn't declared inline the way GetDroppedWrites is.

One edge case needs a test: a line is split into two texts, the first is accepted and the second refused. I'd need to confirm how CLineTally counts that. Tests should also cover a single refused line counting once even across several refused texts, refused texts that each carry several line feeds, and the tally resetting on reopen. The connection manager's per-transport line totals probably also need to read this getter, which is worth a look.